Laying a still image, such as a freshly composed flame frame, through the painter's transform into the device-pixel cache is awkward today. The caller has to keep its own image warp next to the cache. Its drawing callback has to guess from the painter's device whether it is writing into the cache's own image or painting straight through, and then pick the fast warp or Qt's smooth transform. Every caller that wants this has to repeat that fragile check. The cache should accept an image and an area directly, and choose the right path itself.

Today DevicePixelsCache only takes a drawing callback. FlameSprites::paintTurned passes a lambda that decides whether it is painting into the cache. It checks that p.device() differs from the outer painter's device and that its devType is QInternal::Image. If so, it runs its own TransformedImageWarp m_layDown into that image, cast from the device. If not, it falls back to drawImage with SmoothPixmapTransform. Only the cache knows which image it owns, so that inference belongs inside the cache and not in every caller.

I want to give DevicePixelsCache a paintImage(painter, area, state, image) that wraps paint(). Inside the callback it can compare p.device() against &m_image exactly. When they match, the image has just been cleared, so it warps the image through p.transform() with its own m_warp. Otherwise it sets SmoothPixmapTransform and stretches the whole image over the area. The cache then holds a TransformedImageWarp by value, so the class must be declared after TransformedImageWarp in the header. A forward declaration will not do for a member. I also keep the warp's precomputed sampling table with the cache, where the transform and size it depends on already live.

In FlameSprites the call becomes a single paintImage with area QRectF(band.topLeft(), frame size / scale) and m_composed as the state, and the m_layDown member goes away. One difference needs a check. The fallback used to draw a source rect of the upright size into band, but now it stretches the whole frame over the scaled area. That should match as long as the frame is exactly upright at that scale. A test should check that paintImage draws only once for an unchanged transform, area and state. It should also check that a new state forces a redraw, and that the cached blit matches a direct smooth drawImage within interpolation tolerance, including under a perspective transform.